Learning at park airports is lost or mangled in several cases. An airport file that the addon scan found without a publisher gets no learned file, so nothing learned there is ever read back. A manual stand that the park file later gains keeps its learned flights apart, and a learned radius out of range or a handmade heading past 360° costs the stand. Unusable or dropped stands vanish from files on save. A learned file that cannot be used fails silently. A damaged one's backup may not survive a later visit. All of this should keep the user's learning intact and visible.

The park-file loading tests describe how a learned file is placed, read, merged and saved back. Today the mapping from a source path to its learned file returns an empty path for "airports/my_thirdparty2024/EHAM.xml" when no publisher is given. So a file the addon scan found under a folder of its own, with no publisher, has nowhere to keep its learning. I want such a file to get a folder named after its own folder, here my_thirdparty2024. A publisher that cleans down to nothing, such as " / ", should fall back the same way to my_thirdparty rather than yield an empty name. A second test then learns an EWG flight at such a source, resets the airport, loads again and expects A2 to read "#1 d5 D-AGWA 8 o0 ".

In the merge of a learned file, the reload currently leaves A2 with only the D-AGWA flight. That suggests a stand the user once made by hand, and which the park file has since gained, does not pass its own flights on. I want the manual stand to merge into the park file's stand. A2 then carries "#1 d2 D-AIZZ 6 o0 " and is no longer manual, and after the round trip it holds both flights. A learned radius outside the allowed range should be brought into range, 1000 m for F1, without touching anything else; cargo stays false. M2 and M3 still do not load, so the stand count stays at 4. Their parkpos entries, with their coordinates, must survive in the saved file just as GONE already does, so a later park file that has them can use them.

For handmade files I expect to relax a rule. A heading written past 360 degrees is probably rejected now, which is why only 2 stands load. It should be normalised instead, so H3 loads with 90° and the count becomes 3. A stand that cannot be used, H4 at latitude 95, is still left out. After reset the file must still hold H4's line exactly as the user wrote it, not have it dropped by the save.

A learned file without a meta block is already logged and left alone. The user gets no word of it, though, and learning there simply goes unsaved. I want a message, "The learned file of EDDM cannot be updated: what is learned there is not saved, see Log.txt". It is shown once per airport, so after gf_clearMessage a second load of the same airport stays quiet. This needs the ui messages and window state in the test, read under uiMutex. The once-per-airport memory must outlive gf_resetParkAirport, so it probably belongs next to the park airport state rather than inside the load.

A damaged learned file is logged as "found, but could not be loaded, saved as <path>: ". The edge case is the second visit. By then the learned file has been rewritten with fresh learning, so a naive backup step could overwrite the earlier copy, or back up the good file under the logged name. The test takes the first path from the log after two visits. It checks that this path still holds the original damaged bytes, and that the learned file now holds D-AGWA.

The tests should pin each of these down: the new source-path rows, the merged flights and normalised values, the kept entries in saved files, the single message, and the stable backup. The scan test elsewhere now also skips the stock folder in any case of its name. That touches the same source mapping and is worth checking alongside.